UIView::viewWithTag currently answers from a cached per-tree index that every addSubview, removeFromSuperview and setTag must clear up the superview chain. The mixer panel was its reason to exist, and the panel also suffers because row tags collide once a list passes a thousand entries. I want UIView to behave like the framework again: a plain depth-first search on each call, with no hidden state. The panel should find its rows' controls on its own.

Today UIView holds tagIndex_, a lazily built unordered_map from tag to the first view depth first, filled by indexTags. setTag, addSubview and removeFromSuperview all call treeChanged, which walks up superview_ and resets the index at each node. That bookkeeping makes every tree edit pay a walk to the root, and every mutator has to remember to invalidate. The index also holds raw UIView pointers that are only correct while invalidation is right. The main caller was the panel's labelFor/sliderFor, and those have a deeper problem. Label tag 1000 + n equals slider tag 2000 + m when n = m + 1000, so in long lists a lookup can come back as the wrong kind of view and gets treated as none. A faster tag index does nothing about that. So I want to take the index out of UIView entirely. viewWithTag will check this view's tag, then recurse into subviews_ in order and return the first match, and it keeps the same depth-first, first-wins result. setTag becomes a plain inline setter, the treeChanged calls go, and so does the unordered_map include.

The panel keeps its own map from category number to weak pointers to the label and slider. A lookup only counts if the panel is still an ancestor of the control, so a row taken out of the tree reads as null. Its tag bases become private behind helper functions, and sliderValueChanged maps the tag back to a category number through one of them. Tests should pin down that viewWithTag returns the first match depth first, that it reflects adds, removals and re-tags without any caching, and that panel rows past a thousand entries still resolve to the right controls.